When the USB server's configuration changes, for example the TLS-only switch, a port, or the TCP segment size, the daemon closes every listening socket and opens them all again. Clients the kernel has already queued on those sockets and that the server has not accepted yet get reset, even on listeners whose settings did not change. The wanted behaviour is this. A listener whose port, family, device, address and segment size stay the same is kept as it is. A listener that must change or go away hands its queued clients to the server, so they are served and not dropped.

Today `run()` watches `relisten`. When it is set, `run()` calls `closeListeners()` and then `openListeners()`. `closeListeners` walks the `plain` and `secure` arrays, takes each socket out of epoll and deletes the `TcpConnection`. `openListeners` then calls `TcpConnection::listen` again for every slot below `slotCount`. Deleting a listening socket throws away its accept queue, so any client that finished the handshake but was not yet accepted gets a reset. This happens to every listener on every configuration change, including ones whose port and options are unchanged.

The better model is a per-slot object that knows the description it was opened with. The Httpd side and the tests move to a shared `ListenSlot` from `core/listener.h`, driven by a `ListenSpec` that `TcpConnection::listenSpec(port, iface, slot)` builds. I'll use it here too. `ListenSlot::update` compares the new spec with the current one. If they match it does nothing and returns false. If they differ it makes the listener again, hands any queued clients to a `Take` callback and tells a `Retire` callback about the old connection. An empty `ListenSpec` means no listener. I could add a compare-and-skip check by hand inside the old open/close code, but the same logic already lives in `ListenSlot` and is tested there. Two servers drifting apart on this would be worse.

That changes the shape of this file. The `plain`/`secure` pair becomes `listeners[MaxSlots][2]`, with index 1 as TLS. `openListeners` becomes `updateListeners`. It builds the two ports, plain at 0 when `p_zqn_sec` is on. It loops over all `MaxSlots`, not just `slotCount`, because slots at or beyond the new count have to get an empty spec so they are closed when the count shrinks. The `Take` callback has to run a handed-over client through the same path as a normal accept. So I'll pull the nagle, maxseg, `UsbSrvdPrcs` and `usbAdmitClient` steps out of `accept` into a new `admit(TcpConnection*)` and call it from both places.

The `Retire` callback gets the old connection. It must `epollDel` that socket and clear `records[slot][k]` before the old object is gone, or epoll keeps a stale descriptor. After `update` I register a new record only when it reports a change and `get()` is not null. A kept listener already has its record and its epoll registration. If `epollAdd` fails I `close()` the slot and clear the record, as the old code deleted the connection. The add uses 0 events while `restingUntil_` is set, so a listener made during a rest does not wake early. `closeListeners`, `onAccept` and `watchListeners` just switch to `get()` and `socket()` on the slots, with `k == 1` telling `accept` the listener is TLS.

One point needs care. `onAccept` still scans only up to `slotCount`. That holds because every slot at or beyond it is closed on update. The `relisten` branch in `run()` becomes a single `updateListeners()` call. The startup call stays in place.

For tests, `ListenSlot` itself is covered on loopback. An unchanged spec keeps the same pointer and socket and leaves queued clients acceptable. A changed maxseg, a changed port, or no listener at all hands every queued client to `Take`, and `carries` confirms none was reset. For this daemon it would be worth checking that a port change on one slot leaves the other slots' sockets and epoll records alone, and that shrinking `slotCount` retires the slots beyond the new count.